The timestamps screenshot from the traffic-log test shows almost no traffic, so it says little about how timestamped output looks. It should show several more replies on both the serial and network consoles, including replies that arrive in two pieces, before the picture is saved.

Right now the test waits until each debug console holds two lines that start with a bracket, then grabs the dialog into timestamps.png. That is enough to prove the logging works, but the picture is sparse. I want a few realistic replies, "OK 21.5 C", "OK 21.6 C" and "ERR 3", each written to the pty and sent to the network peer. The body of each reply goes first, and the "\r\n" follows after a very short pump. That way the screenshot shows how a reply split across two reads gets timestamped. A longer pump between replies keeps them apart in time.

The grab must not happen before the last bytes are shown, so I wait until the serial console ends with "ERR 3\n". Waiting on the net console too might be better, and I'll keep that in mind. The status checks after the screenshot probably still hold with the extra traffic, but I need to look at them.

Separately, the "Log Traffic..." menu entry no longer gets its "Logging to …" tooltip.